The record grid's Value column is too narrow for meters with a 22,000 count, whose readings run to five places, for example "-21999" or "-2.1999". Those values get clipped in the fixed-width window. Every reading should display in full while the grid keeps its fixed overall width.

Today kColumns gives Value a width of 40. Its comment says the widths were chosen to fit record 10,000,000 and "DutyCycle". That sizing covers four-place readings such as "-5.999" or "-6000". A 22,000-count meter shows one more digit, so a string like "-2199.9" does not fit in 40. The fix I want is to widen only Value, to 47, and leave No., Time, Function, Unit and Judge as they are. Other columns may need to shrink, or the window may need to grow, if the total goes past the fixed width. The existing view test sums the columns against the window, so it will tell me.

I also need to update the comment and the expected widths array in the model test. The view test's widest-text lists should get the five-place values, from "-2.1999" through "-21999". While I'm there, I'll add "hFE" to Function and "kHz"/"MHz" to Unit. Those probably already fit, but the test should pin them down as well.